Looking up a port in a boundary-scan register's index is slower than it needs to be. Every probe that hits an occupied slot compares the port names without regard to case, even when the names plainly differ. Lookups should skip most of those name comparisons, and the case-insensitive results must stay the same.

Today portSlots holds only the first position of each port. Both the building loop in the TRegisterIndex constructor and firstOf walk the probe sequence, and at every occupied slot they call equalsNoCase on reg[position].PORT. Every collision therefore costs a full case-folding string compare. hashNoCase already computes a 64-bit value but is cast down to size_t. Only its low bits pick the slot, and the rest is thrown away. I'll make hashNoCase return std::uint64_t and store the upper 32 bits as a tag next to the position in each slot. A probe compares names only when the tags match. Storing the full hash would double the slot size for little gain. Taking the tag from the high half keeps it independent of the low bits that chose the slot.

An empty slot is still marked by position == none, so its tag stays 0 and never needs a check. A tag of 0 on a real port does no harm, because the empty test comes first. Both probe loops have to change in the same way, or insertions and lookups would disagree. Tests should check that ports differing only in case still share one chain. They should also cover ports whose hashes collide in the slot but differ in tag, and make sure a missing port returns npos.